The run report for imports, which lists every file with its outcome, will also need the same well-formed-UTF-8 and hex text helpers that `preview --json` uses for file names that are not valid UTF-8. Today those helpers sit only in the CLI code. Make them shared text functions, and add a way to turn hex back into the original bytes so a report can be read back.

Right now the CLI preview header declares `wellFormedUtf8` and `hexBytes` inside `varnel::cli`. The new run-report writer in the transfer code needs the same handling: "file" as well-formed UTF-8 and "file_hex" when bytes were replaced. The reader needs the reverse, hex back to raw bytes, so a name survives the trip. Copying the helpers into transfer would give two versions that can drift apart. I'm moving them into the charset header next to `validUtf8SequenceAt`, which `wellFormedUtf8` is built on. That also lets the U+FFFD constant that `repairedUtf8` keeps locally be shared.

The CLI header keeps its names with using-declarations, so the tests that reach them through `cli` still compile. `bytesFromHex` accepts upper- and lower-case digits. It rejects odd lengths and non-hex characters by returning nullopt. Tests should pin down these points:
- One U+FFFD per bad byte, with `replaced` set.
- Hex round-trip for the bytes 0x00 and 0xFF.
- Rejection of "abc" and "zz".